The whole-operation fuzzer aborts whenever a PDF an operation writes fails to reopen in qpdf, even when the input PDF was already damaged and the output simply carries that damage along. These are false faults. A damaged PDF input should be allowed to stay damaged. The check should still apply fully to inputs that read cleanly, and always to image and text inputs.

Today `check_written_pdf` loads the file with qpdf using a quiet logger, writes it whole to a discarding pipeline, and on any exception prints "a written PDF does not reopen" with the path and message, then aborts. The harness runs this over every `.pdf` under the output directory once the command answers ok. It never asks whether the input itself reads whole. So a fuzzed input with a broken object that the program passes through unchanged ends up reported as a write fault.

I'll split the load-and-read part into a predicate, `reads_whole`, that returns a bool and optionally the exception text through a `why` pointer. `check_written_pdf` then becomes a thin wrapper that keeps its message and its abort. The harness can call the same predicate on the input. It returns early only when `op.input` is `in.pdf` and the input does not read whole. Image and text inputs are still always checked. I'm reusing the exact same read rather than adding a looser one, so "whole" means the same thing on both sides. The header comment and the harness description need updating to match. A test should check that a damaged `in.pdf` no longer aborts, and that a clean input whose output fails still does.